When the indexer runs over a catalogue that already has an index file, terms from the earlier file that this run does not produce must survive, and terms it does produce must be replaced. Today that is checked only for two terms and nothing more. I want the index rebuilt so that the result is a sound, well-ordered file in every case. That includes earlier terms that sort before, between or after the new ones, terms with high bytes, thousands of them, and very large data. The file's permissions must stay as they were, and the transcript must not change. If the old file's keys turn out to be out of order, the run must report the damage and leave the old file untouched.

The present test for earlier runs loads an index holding "SONATA" and "ZZZ", runs over the small catalogue, and expects kSmallIndex with "ZZZ" appended. That proves a produced term overwrites an old one and that one term past the end is kept. It proves nothing about how the file is put together. The writer probably updates the earlier file in place, so nothing checks that the result is a valid tree, that the file keeps its mode, or that the run's output is unaffected by what the old file held.

I want the new index written from nothing. The earlier file's items that this run does not produce get carried across in key order between the produced terms. Building fresh gives a clean, ordered tree each time, and the old file is only ever read. There is a second reason. Reading the old file in order while merging is where keys out of order actually get noticed, because the page check does not read keys. The hostile-input suite gets a case for this. It loads 3000 four-letter words, swaps the first two keys of a middle leaf, and expects several things: the "Creazione db indice" line followed by kIndexDatabaseDamaged, exit status 1, the original file byte-for-byte unchanged, and no "opere.idb.nuovo" left behind. So the new file is built beside the old one and only replaces it once it is complete. The writer probably needs a merge cursor over the old file, a sequential builder for the new one, and a rename at the end that keeps the mode.

The edge cases are about where the earlier terms fall relative to the produced ones. Some terms come before the first produced term, such as "0000" and "A". Some sit between produced terms: a prefix like "SONAT", an extension like "SONATAS", and "PERCHE" next to "PERCH\xE9" and "PERCH\xE9S". The high bytes matter because a signed char comparison would sort them wrong. Others come after the last term, such as "ZZZ" and "\xFF". Bulk writes add two more shapes. One is 3000 keys with 1000 bytes of data each, which must cross several bulk puts in the middle of the run. The other is a single value of 3 << 20 bytes, which is larger than one bulk put and must still be written whole. "TEMPO" carries kThree rather than kOne, so differing data survives too. And the comment says none of the carried items counts a dot, so copied items must add nothing to the progress output.

I will turn the single test into a parameterised suite, one instance per case, each named through PrintTo and the name generator so a failure says which layout broke. The expected result is a map seeded from the earlier items and overwritten by kSmallIndex. Turned back into a sorted vector, it is exactly the union with produced terms winning. Building it that way keeps each case free of hand-written expectations.

Each instance should pin down five things. The transcript must equal kSmallTranscript. The exit status must be 0. The items must match the merged map. testing::verifyDatabase must accept the file, which catches a tree that reads back correctly but is built badly. And the permissions, set to 0640 on the old file before the run, must still be 0640 afterwards. The last check matters because a file written fresh would otherwise get the default mode.

The headers cstdio, filesystem and map are needed for snprintf, permissions and the merge map. The generated keys "Q%05d" sort in numeric order and land between produced terms, which exercises the merge rather than a simple append. I still need to look at whether the writer's bulk-put size really is below 3 MiB, so that the large case tests what it is meant to.